The unit update window benchmark measures CPU time and peak memory with small helpers that live only inside that file. I now want a matching benchmark for the renter update window with 10,000 renters. It should report the opening's CPU time against the raw GetRenters read, and the peak memory of each in a fresh process. Copying the helpers would leave two versions that could drift apart, and then the two benchmarks' numbers could no longer be compared. Both benchmarks should measure the same way, and the unit benchmark should print exactly what it prints today.

The unit window benchmark keeps its measuring tools in an anonymous namespace. statusKb reads a line such as "VmHWM:" from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. cpuMs reads the process CPU clock, and median sorts a vector and takes the middle element. reportOpeningRatio builds three Step lambdas: the raw GetUnitList read, the window opening, and a new record store's first read. It runs them in turns for kRuns = 15 rounds, so that a busy machine weighs on all three alike, and then prints their medians. None of this is specific to units except the window class that gets opened and the GetUnitList read.

The renter benchmark needs the same pieces. I'll move them into a header that both benchmarks include. This keeps the measurement identical, which is what makes the "Nx the read" ratios comparable between the windows.

Inside that header, the opening step should be a template over the window type, so the unit benchmark can pass openingMs<frmUpdateUnit> directly and the renter one its own window. I'm not writing a virtual interface or a factory lambda for each caller. The opening is always the same sequence: make the window, show it, process events, grab a paint, and read the clock. After that comes the teardown, which must stay outside the timed span. I also want a helper that takes the steps and a run count, runs them in turns, and returns one median per step in the same order. That replaces the three hand-kept vectors.

The raw and new-store lambdas stay local because they are specific to this benchmark. They become plain auto lambdas that return double, and the helper should accept any callable or function pointer. The printf then reads ms[0], ms[1] and ms[2], and that order has to match the order of the steps passed in. With 15 runs, median's size/2 index is still the true middle.

statusKb and resetPeak are probably still called from measureInThisProcess or reportPeaks. Those calls need a look to confirm that they now resolve to the shared versions. The shared header may also need to pull in the Qt widgets and benchmark headers that the opening template uses. Some standard includes here, such as functional, algorithm and ctime, may become unused after the move. I'll check them rather than assume.

The check is to run bench_unit_window off screen and confirm two things. It still prints the same two lines with plausible figures, with the ratio computed as opening over read. The peak report also still works in its fresh processes. The renter benchmark should then build against the same header and print a report of the same shape.